At our small face size of 24 pixels, faces 94 (女) and 95 (男) are nearly impossible to tell apart. They currently show the women's and men's restroom signs, which differ in only a few pixels when drawn that small. Users picking or reading these faces can easily confuse them. Each should show an emoji that still suggests woman or man but looks clearly different from the other at this size.

The kFaceEmoji table maps each of the 96 faces, by number, to the emoji closest to its Chinese name. It is drawn at kSize, which is 24. For 女 and 男 it currently uses U+1F6BA and U+1F6B9, the restroom signs. Matching on name alone, these are the obvious fit. But both are a single figure on the same coloured square, differing only in the outline of the figure, and at 24 pixels that shrinks to a handful of pixels. So the cause is the choice of glyph, not the renderer. Drawing these two faces larger would break the uniform size every other face uses, so I would rather pick different emoji.

The plain woman emoji, U+1F469, is already used by another face in the table, and reusing it would make two faces identical. So for 女 I pick the princess, U+1F478, whose crown sets her apart, and for 男 the bearded man, U+1F9D4, whose beard reads clearly even when small. Only those two entries change, and the table stays at 96. I will add a comment at the table explaining why these two depart from the literal reading, so nobody "fixes" them back to the signs. A useful check is that the rendered images for faces 94 and 95 differ clearly, not just in a few pixels, and that neither duplicates another face's emoji.